The list's right-click pop-up enables its commands whenever something is selected, even when the matching menu command is disabled. It also appears during a scan. On exit, other windows are not reliably closed newest first. The pop-up should mirror the real command state.

Today ListView1_RightButtonUp enables every pop-up item as hasSelection && !isAwaitingOperation(popupTwin(name)), plus gDefExPro for popExOpen. That only excludes unimplemented commands, so an item stays clickable when its menu twin is off. popupTwin also falls back to the pop-up name itself. I plan a Form1 helper, popupItemRunnable, that asks the twin QAction whether it is enabled. popOpen is always runnable and popExOpen follows gDefExPro. popupTwin should return an empty string when there is no twin, so an unknown item probably ends up disabled rather than checking itself. The right click, when there is a selection, first runs ListView1_ItemClick so the command state reflects the new selection, and it returns early while m_scanning is set.

closeOtherWindows walks QApplication::topLevelWidgets in reverse, assuming creation order, which Qt does not promise. I'll keep an OpenedWindows tracker as a member, created first in the constructor, and close from mostRecentFirst. Tests should pin down that each pop-up item matches its twin, that there is no pop-up during a scan, and the closing order.